A tree search with writeindex on rescans its own output. When inpath covers the folder where the index goes, the earlier index files (for example xindex.csv) are scanned and reported as if they were input. A search should never report the index it is writing itself.

As far as I can tell, a tree search walks every file under inpath and hands each one to the scanner. It has no idea that some of those files are its own output. In the catalogue test the sandbox already holds xindex.csv and xindex.html from an earlier run. A second run with inpath="." and outname="x" then probably reports xindex.csv next to in.bin. That is noise at best. At worst the run reads a file while it is also rewriting it.

I want to skip exactly the index files for the current outname, resolved the same way the writer names them (name_in_index_folder). I don't want to drop every .csv or .html file, because a user may really want those scanned. Skipping by exact name also keeps working when outname has a folder part. The existing test gets one more step: a tree search over "." with writeindex set. Its output has to mention in.bin and must not mention xindex.csv.